An exact plan's tiny binary error, such as -2.27e-07 Hz, shows as "error -0.0Hz" in the advice text, while the step report already shows "0.0Hz". The advice and the step report should both format the error the same way, "0.0Hz" for an exact plan, and never print a negative zero. A line that says -0.0Hz for a plan with no error misleads users.

This file has its own local errorText. It runs the value through shownNumber with kErrorHzMask, formats it with that mask and appends "Hz", so the step report's planned/error lines never read "-0.0Hz". The advice code in the other file has a separate errorText in an anonymous namespace, and that one formats the raw errorHz with formatMask. A value like -2.27e-07 therefore comes out as "-0.0Hz" there. Two copies of one rule drifted apart. Patching only the advice copy would leave the duplication in place, so I move the correct version into the shared code beside shownNumber and declare it in the header next to kErrorHzMask. The advice code then uses it, and the old anonymous-namespace copy goes away.

Once that shared errorText returns std::string, the local QString function here would clash with it by name and signature. I rename the local one to errorHzText and make it a thin wrapper that converts the shared result to QString. Both callers, textLine and dryRunLine, switch to it. Their output should stay the same, since the shared function does what the local one did. The test should run an exact-fout advise case, for example 1000.0025 with --auto-divider and --advise 3. It should check that the output contains "Current plan: error 0.0Hz;" and nowhere contains "error -0.0Hz".